Service packages are now signed, so the tool has to verify them against a list of trusted signers. Today nothing tells it where that list lives when the user names no file. It should look for the user's list and the machine's list in the usual per-platform configuration places.

This header declares the platform helpers: HostName, and UserStateFolder, which gives the per-user state folder or "" when the system names none. Nothing here locates configuration. The new --package and --trusted-keys options need a default for the allowed_signers file when --trusted-keys is not given. Its help text says the default is "the user's, then the machine's". So I declare TrustedSignersFiles, which returns the candidate paths in reading order. A list is better than a single folder, because the caller needs the precedence and a platform can return fewer entries. That is why <vector> is now included.

On POSIX, XDG_CONFIG_HOME counts only if it is absolute; otherwise HOME/.config is used, and /etc/morlane/allowed_signers is always added. On Windows, APPDATA then ProgramData. I factor the environment read out of UserStateFolder so both functions share it. That also keeps UserStateFolder returning "" when LOCALAPPDATA is unset. A variable that is unset is skipped. Tests should pin the order, a relative XDG path falling back to HOME, and an unset variable being left out.